The open (連続) traverse program takes its printed-report layout from a shared constant, kOpentravReport. It also names its function-key bar with the opaque letter KeyBar::A. Someone reading the program cannot see what its printed page looks like without going to another file. The report's paper, title, by-line and spacing should be declared in this program, and the key bar should have a descriptive name that says it is the table-style bar.

Right now report() calls begin_report(rt_, kOpentravReport), and the layout lives somewhere else. The key loop runs with KeyBar::A. The sibling programs (radial traverse, both inverse computations, the four-point intersection) are moving to the same pattern. Each declares a file-local kReport near the top, and the bars become Table, Form and FormWithNext. I'll follow that pattern here. The helpers table_report and form_report exist, but I'm writing the designated-initializer form like the radial traverse does. This page sets body_pitch {131, 240} and empty_after_title 1, and I'm unsure the helper produces those values.

The frame test used to give kOpentravReport 4 empty lines before the title and 2 after. That entry is being replaced with local sample layouts, so I need to check that my explicit fields print the same page as before. That means the same title and by-line strings, the same paper and the same pitch. The shared kOpentravReport constant probably has to be removed or left unused afterwards. Any other uses of KeyBar::A need renaming too.